When the agent's log folder path is long enough to fit the 260-byte path limit but too long once the log file name is appended, logging should write nothing rather than create a file under a truncated name. Such a line should be lost quietly, as with a missing log folder. The service log should likewise treat an installation root too long for its bin-folder file names as no root.

The logger probably builds each file path by joining the configured folder and a name such as "QMAgent.log" into a fixed buffer of about 260 bytes. If the formatting truncates silently, a 252-character folder produces a clipped name, and a stray file appears in that folder. That file is neither the real log nor anything a reader would look for. The existing test for a missing log folder already sets the rule: the line is lost and nothing else happens. An overlong path should follow that rule. Rejecting the folder when QMA_InitializeForLogFile is called looks tempting, but the folder itself is legal. So initialisation should still return 1, and the length check belongs wherever each file name is composed, including any rotated or backup names, which are probably longer.

The service side needs the same check where AXIS2C_HOME plus "bin" plus the file name is built. There, a root that leaves no room should count as unset, so the line is skipped. That matches the existing no-home behaviour, and the log should still start once a usable root is set. The agent test should pin three things: initialisation succeeds at exactly 252 characters, several lines can be logged, and the folder stays completely empty afterwards.